The meter simulator always serves the user programs it already has stored, so there is no way to test a client against a meter holding many programs, or none at all. Add a command-line option that replaces the stored programs with a chosen count of synthetic ones numbered from 900.

Today the option parser in parseOptions handles counts like the record count and --silent-ports with value() followed by parseLong bounds checks, and it stores the result in Options. No option touches the user programs, so the simulated meter keeps whatever programs are stored by default. I'll add --programs following the same pattern as the neighbouring count options: read the value, reject anything outside 0 to 100 with an error that quotes the bad input, and set out.programs. Zero is allowed on purpose, so the empty-list case can be exercised. The usage text gets an entry saying the programs are numbered from 900 and that on meters with reduced user methods numbering only goes up to 949.

Options needs a programs field, probably with a default meaning "keep the stored programs", distinct from 0. The code that builds the meter's program list still needs a look, since it has to generate the synthetic entries and apply the 949 cap. Tests should cover rejection of 101 and non-numeric input, acceptance of 0 and 100, and the cap on reduced-method meters.